Each command benchmark in this file repeats the same loop by hand: look up the workspace state for the benchmark's size, run the command every iteration, check the result, keep it from being optimised away, and label the run. The shared-scan baseline is also defined only here, so other benchmark files cannot compare a command against it. I want that boilerplate written once and the baseline available to every benchmark file, so that adding a command benchmark takes a single line.

At present BM_SharedScan and BM_NetworkStats have the same body. Each takes the size name, fetches the AppState from workspaces(), loops calling something that returns a std::expected, passes the result to check and DoNotOptimize, and sets the label. BM_BareScan already sits in the shared benchmark header next to check. The shared-scan baseline does not, even though any command benchmark is read against it. I will move BM_SharedScan into that header as an inline function. I will also put a time_command template there that takes the state and a callable over the AppState, and the shared scan and network stats will both go through it. Taking a lambda and not a function pointer lets the return type differ per command and keeps the call inlinable, so the timing should not change.

Here I only need a using-declaration for each of the two names. BM_NetworkStats shrinks to one lambda. The other list benchmarks in this file probably need some preparation before the loop, so I leave them alone for now. I still need to check that BM_SharedScan is not registered twice now that it lives in the header; the registrations should stay per file. Nothing here asserts behaviour. The check that matters is that the benchmarks still run and report the same labels.